The search tests never exercise the user filter or the complement filter, which reads the month's complement file. They cannot, because the fixture has no way to put complement text on disk. I want tests showing that both filters read their sources, including accent- and case-folded complement matching.

The fixture can already write entry records for a month, and it can give the path of a month's file from a prefix. Nothing writes the month's complement file, though, so an entry's Complemento offset points at nothing. Without that text, the filters that read complements can't be tested. I'll add a fixture helper that appends a text to the month's complement file and returns the offset where the text starts, so a test can store that offset in the record. If the file is missing, I create it with a single leading space. That keeps the first text off offset zero, which probably stands for "no complement." Each text ends with '\r', which I assume is the terminator the reader expects; I'll check that against the complement reader.

With the helper in place, the search tests can pin down two things. The user filter should admit only entries whose session belongs to that user, and a user with no sessions should admit nothing. The complement filter should match "cobrança" against both an uppercase accented text and a plain lowercase one. The web listing test can likewise check a folded match on "bancária."